Methods on the card component that take a 32-bit integer argument (InitComm, ReadCardPort and ReadICCard) are described in the method table with a kind letter that is out of step with the convention used for 32-bit integers when argument kinds are read. As a result those arguments may not be checked or converted the way callers expect, so calls from the host can fail or pass the wrong value. These three entries, and the comment that documents the kind letters, should follow the 32-bit integer convention, so all three methods accept their numeric arguments correctly.

The method table pairs each exported name with a short string of argument kinds and a lambda that unpacks the arguments. The comment above it documents S for short, L for long and T for text, and InitComm, ReadICCard and the first argument of ReadCardPort are tagged L, while their lambdas read the value with A32. What matters is whatever consumes these kind strings to validate or convert incoming variants before a lambda runs; I infer that it works with I for a 32-bit integer rather than L, which would explain the wrong behaviour for exactly these methods, but that code still needs a look to confirm which letter it handles and how.

I would rather align the table with that consumer than teach the consumer to accept L as well. Two letters for one kind invite drift, and I is the convention being settled on here. So the three entries switch to I, ReadCardPort becoming IT, and the comment is rewritten to say I for long so the documentation keeps matching the table. The lambdas stay as they are, since A32 already reads a 32-bit value; only the declared kind changes. Entries tagged S, like GetNewAddress, and those tagged T or using mixed strings such as ReadTypeABlock's SSST, are untouched.

Before finishing I want to search the whole project for any other place that still emits or tests for L as an argument kind, such as a parameter-count or type helper, and update it so nothing still expects the old letter. A test should call InitComm and ReadICCard with an integer and confirm the value reaches the component intact, call ReadCardPort with an integer and a string to check that both positions convert in order, and, if the kind strings are exposed for checking, assert that no method entry still uses L.